The header row has only two forms. When the document title can't get its full width (up to 240 points), it drops the product title and strips the words from the action buttons at the same moment. Often hiding just the product title would be enough. The row should give things up one step at a time: first the product title, then the button words. At zoom 1.0 in a 1360×860 window it should keep everything.

Today fitToWidth measures the compact form's least width, then switches to the full form. It computes what that form needs once the title capsule gets its wanted width, and calls setCompact(width() < full). setCompact ties two things together: hiding m_product and switching every action to ToolButtonIconOnly. There is no middle step, so a row slightly too narrow loses the button words even though hiding the product title alone would free enough room. I'll replace the bool with a three-step Form (full, words, icons). setForm shows the product title only in full and uses icon-only buttons only in icons. fitToWidth records the icons layout width for minimumSizeHint, then tries full and words in order and keeps the first one that leaves room for the wanted title width. Otherwise it falls back to icons.

The capsule padding is currently hard-coded as 2·px(10)+2 in both fitToWidth and refreshTitle. I'll derive it from the polished label's sizeHint minus its text advance, so both agree with the style sheet. The wanted width must also never fall below the title's minimum width. In resizeEvent I'll refresh before fitting, so the title text is current when it is measured. Callers of compact() will probably need updating to form(). A test should pin that at zoom 1.0 and 1360×860 the header stays in the full form.